Under the X11 back end, a failed X request ends the whole program, because Xlib's default error handler exits. This includes giving keyboard focus to a window the window manager has not mapped yet. Such window-timing failures are harmless and should be tolerated. Other X errors should still be reported.

Right now TX11Display::Open calls XOpenDisplay with no error handler installed, so any asynchronous X error goes to Xlib's default handler, which terminates the process. The back end is starting to move the keyboard focus to the layer's active form with XSetInputFocus. Under a window manager, XMapRaised only asks for the map, so the window may not be viewable yet when focus is set. The server then answers with BadMatch. A window destroyed between a request and its processing gives BadWindow. Neither is the program's fault.

I install a handler with XSetErrorHandler before XOpenDisplay. It returns 0 silently for BadMatch and BadWindow. For anything else it prints the XGetErrorText text and the request code to stderr and carries on. It does not abort, so real bugs stay visible without being fatal.

I am deliberately not tracking map-notify state before focusing. Checking error codes is simpler and also covers races I can't see ahead of time. The handler is process-wide, which is acceptable since there is one display. A test should trigger XSetInputFocus on an unmapped window and confirm the process survives.